After generating a site, there is no way to copy it to a web server from the Generate page. Users want to give an upload address and send the generated site there, with only changed files sent. The upload should show its progress in the same status box and progress bar, and Cancel or Escape should stop it.

Right now the GeneratePage header forward-declares GenerationProgress only for RenderProgress(const GenerationProgress&), which Form1 calls from GenerationProgressed. That ties the progress bar to generation runs. An upload also has to drive the bar, in files done of total. So instead of passing a generation-specific struct in, I'll have RenderProgress() take no argument and read the run controller's ProgressBar() state. Form1 then calls it from both GenerationProgressed and a new ProgressBarChanged. That lets me drop the forward declaration.

The page also needs three new members: an "Upload to:" label, a line edit for the address, and an Upload button. They go on the generate row so the page height stays the same. The address is committed on editingFinished, and Render leaves a box the user has modified alone. Upload's enabled state comes from the upload controller. Idle now means neither a generation run nor an upload is going.

A test should pin a few things down. The bar should show "1 of 1 file" versus the plural form. Render must not overwrite text the user is still typing. Cancel should stop an upload.